The headers here still use the ".hpp" extension, and file-local constants carry a "k" prefix such as kJamais and kHaut. Both break the project's conventions of ".h" headers and upper-case constant names. The sources should follow those conventions so they read consistently and their includes match the renamed headers.

Right now the assembler source includes "assembleur.hpp" and "cp1252.hpp", while the phoneme and table-format headers under formats already use ".h". It also defines a private static constexpr kJamais, the byte 1 that normalised text never holds. poserEchec uses it in two places: once to reject any character from 123 to 255 whose fold in src_.pliage equals it, and once as the byte written at the failure fork. The Windows-1252 source has the same prefix style in kHaut, its table for 0x80 to 0x9F. So the fix is a rename: kJamais becomes JAMAIS, kHaut becomes HAUT, and both includes switch to ".h".

The behaviour must not change. The constant stays 1, the fold check and the emitted byte keep the same logic, and the table values stay as they are. The headers themselves have to be renamed alongside, and every other file that includes them probably needs the same update, which I still need to check. A build plus the existing assembly output tests should show identical bytes.